Searching the built guide database walks entries in keyword order, but the builder stores wines in whatever order the content supplies them. A keyword-ordered walk therefore jumps around the file and follows overflow chains for long entries. With a million entries the database does not fit well in SQLite's memory map, and searches are slower than they should be. The builder should lay the file out so a keyword-ordered walk reads it front to back, with each entry held whole within a page. The schema version must change so that old files are recognised.

Today the writer inserts `c.wines` in their given order, then takes any further wines from the `more` source. The `ID` column is `INTEGER PRIMARY KEY`, so the row order follows `ID`. It does not follow `STICHWORT`. The database also uses SQLite's default page size. That is the cause: a search's index walk in keyword order reads rows scattered across the file, and long prose spills into overflow pages.

I am going to sort the content's wines before inserting them. The sort key is the keyword in its stored UTF-8 form, with the id breaking ties, which matches the `STICHWORT, ID` index order. I am adding a `storedKeyword` helper that wraps `text::toStorageUtf8`, so the sort key is exactly what ends up in the column. The synthetic generator can also call it to emit its streamed wines in the same order. Sorting UTF-16 directly could disagree with byte order for characters outside the BMP, so I sort on the stored form. I sort pointers rather than copying wines.

The `more` stream stays unsorted here. Its producers must deliver wines already in keyword order, and the synthetic source now does that. Because rows no longer arrive in id order, `ID` becomes an ordinary `NOT NULL` column with a unique index. I am setting `PRAGMA page_size = 65536` before anything else runs, since SQLite only honours it before the first table exists. That is why it goes ahead of the bulk pragmas and `BEGIN`. The schema version goes to 3. A test should check two things. First, a rowid walk of `vinaria` yields keywords in non-decreasing order, with ties broken by ascending id. Second, the file's page size is 65536, and lookups by `ID` still work.